Pressing Tab in the main window does not move focus in a sensible order. Focus should go from the command buttons, through the status area, and then into the page tabs. Keyboard-only users need this order so they can reach every control predictably.

Today the tab order probably follows widget creation order instead of the visual layout. Starting from CompressButton on the second page of PageControl1, Tab should pass through the command buttons, then SpeichernUnterBitBtn and Button1 in the status row, and only then reach the tab bar (qt_tabwidget_tabbar) and the page contents, starting with SButton1. I would set the order explicitly with chained QWidget::setTabOrder calls in the window setup. Relying on layout insertion order is brittle, because moving a widget would quietly break keyboard navigation. I still need to check which widgets accept focus at all, since ones with Qt::NoFocus drop out of the chain.

The test sets the page and focus, presses Tab twelve times, and records each focused widget's objectName. When the name is empty it uses the class name instead. It pins down only the last four stops, from SpeichernUnterBitBtn through SButton1. That keeps the check on the transition from commands to status to page, and leaves room to adjust the earlier command stops.